The conversion test "a cache that changes under a run", in its "longer" case, swaps an item's audio stream while ffmpeg is reading it. On Windows the open stream cannot be replaced, so the swap silently fails and the test then checks for an outcome that never happened. The test should notice the swap did not take place and skip itself rather than give a false result.

Right now the "longer" branch of the progress callback calls QFile::remove on the item's 64/audio.m4s and then QFile::copy of the longer stream, and it ignores both return values. On a system that refuses to remove a file another process holds open, which is what Windows does while ffmpeg reads it, the old stream stays in place. The assertions that follow still assume the stream was replaced, so they test something that never happened. Other parts of the project are also starting to expect held files on Windows, so this is probably the same cause showing up in one more place.

I'm going to record whether the swap worked in a `replaced` flag that the lambda captures. It is true only if the remove succeeded and the copy after it succeeded too. Once the run returns, if the case is "longer" and `replaced` is still false, I call QSKIP with a message that says the platform stops a stream being replaced while ffmpeg reads it. I'm choosing this over wrapping the case in a platform check so the test keeps running wherever the swap actually works. The other cases, such as "retitle", do not depend on the flag and run exactly as they do now.